The noise tests spread single facts across several separate assertions. The fact that a result is a fresh copy that equals the input, or that an empty input gives a non-null, distinct, empty copy, takes two or three lines each. I want each of these facts checked in one expectation so the tests read more tightly. Coverage must stay the same.

In ZeroOrNonFiniteAmountsLeaveTheirAxisAlone, noise with zero amounts is checked in two steps: one line compares the raw pointers with EXPECT_NE, and the next checks isEqualToBezierPath against the input. EmptyPathGivesAnEmptyCopyAbsentGivesNothing uses ASSERT_NE against nullptr, then EXPECT_NE on the raw pointers, then isEmpty. I plan to fold each group into a single EXPECT_TRUE joined with &&. Comparing the shared pointers directly is enough here and means I no longer need get().

The catch is the ordering in the empty-path case. The ASSERT_NE currently stops the test before anything dereferences a null result. With a single expression, putting the null check first means short-circuit evaluation still prevents out->isEmpty() from running on null, so nothing unsafe happens. I accept that a failure message now says less about which part failed. The nullptr case, where noise(nullptr, ...) gives nullptr, keeps its own EXPECT_EQ. The rest of each test stays as it is.